A profile write used to handle a button bound to a macro with no saved file by sending a delay-only macro, and it reported success. The write should now send only macros that belong to the library. When a button names a macro that is not in the library, the whole write should report that a macro is missing. The soak test should reflect this behaviour.

The soak test saves macros m01 through m24 with MacroFile::saveMacro and then relies on those files alone. One soak set binds button record 4 to "missing", which has no file, and expects the write to go through as usual. The writer is becoming stricter: loadMacro now returns an optional, and a name that is not in the library is treated as absent even when a file exists for it. If I leave the test as it is, every library macro looks missing. So saveMacroLibrary has to call MacroFile::addToLibrary for each name as well as saving it, and the test should check both calls succeed.

For the "missing" record, the set now expects kResultMacroMissing. I am noting that this button is sent with its factory function instead of a macro. I am also rewording the comment on macroName so it says "missing" is not in the library, rather than only that it has no file. The soak run should confirm that the write reports this result for this set and that every other set still succeeds. A set holding only listed macros must not trip the missing check.